The typed-read tests check each stored value with a small pair of equality helpers: plain equality for most types, and a double overload that treats any NaN as equal to any other and compares the sign of zeros. That still accepts a read that yields a NaN with a different sign or payload, and every new value type may need its own rule. Reads should be checked for an exact stored value, so that -0.0 is not 0.0 and a NaN matches only the same NaN, under one rule for every type.

Today `ExpectReads` goes through `Same` for every row and index. The generic template uses `==`. The double overload answers true for any two NaNs and otherwise wants `==` plus matching `signbit`. So a negative NaN, or one with some other payload, passes as long as both sides are NaN. I want the helper to say exactly what the read stored. Comparing the object representation with `std::memcmp` over `sizeof value` does that for every arithmetic `T` at once. It needs no overloads, it tells -0.0 from 0.0, and it makes a NaN equal to itself. I'll put that rule in the comment above `ExpectReads`, and the failure message can now print the value too.

Bit equality puts a burden on the expected values. The `"nan"` row uses the `NAN` macro, which is a float constant turned into double. Its exact bits are less certain than `std::numeric_limits<double>::quiet_NaN()`, so I'll use that, which needs `<limits>` and `<cstring>`. Whether the platform's string-to-double gives exactly that quiet NaN for "nan" is something the test will now pin down, and it should show up on any target where it differs. I also need to check that every `T` passed to `ExpectReads` is a trivially copyable arithmetic type with no padding. Memcmp on something like a string type would be meaningless. The readers listed in `TypedReads` are probably all bool, integer or double.

The last check, where an empty item reads as true and keeps the default, can stay a plain `==` folded into one expectation, since the fallbacks are ordinary non-NaN values. Its lack of any zero-sign check is acceptable there. The tables stay as they are. Only their expected NaN has to match a real read bit for bit.